The base panel layer of the main window's display shows no proper drop shadow from its opaque background. Every display item should tell the shadow what area it covers fully, so the shadow is cast from the panel's shape. When the panel is see-through, the shadow should come from its pixels as before.

The display items are moving off QGraphicsDropShadowEffect and onto a shadow effect that takes a callback. The callback asks the item for OpaqueCoverage(): the shape the item fully covers, or an empty path if it covers none. TDisplayItem makes this virtual and returns an empty path by default. It also adds OpaqueBackgroundCoverage for items that are a plain rectangle with an optional frame line. TFPLayerBasePanel is different: it draws through a TFrameBoxItem, Rectangle_LayerBasePanel, and that box may not be a plain rectangle. So instead of the rectangle helper I use the box's own shape().

The edge cases follow the helper. If the fill colour isn't fully opaque, I return an empty path. I do the same when the line has a thickness above zero and a line colour that isn't fully opaque. Either way the effect falls back to its pixel-based shadow. The header needs the override declaration. A test should confirm that the shadow falls only below and to the right, and that the panel's own pixels stay unchanged.